When an administrator ends a connection's attachment on the server, for example in the middle of a lock wait, the caller gets an error saying the connection is lost. Everything done afterwards can still hang: the rollback, releasing prepared statements, and the liveness check all go back to the server, and the server may never read those requests. If the server stops answering, the program waits forever, including on its way out. Once an attachment is known to be lost, every later call on it should fail at once. When the server answers again, the next unit of work should attach anew.

Today the connection reacts to a lost attachment only at the start of a unit of work. attachAnew looks at the error, and takeAttachment swaps in a fresh attachment, freeing the old one when it is lost. Between the error and that next start, the old attachment object is still used as if it were alive. The transaction's rollback, a Statement's destructor releasing its handle, and isAlive's ping each send a request on the same socket. Once an administrator deletes the MON$ATTACHMENTS row, nothing guarantees the server reads another request on that attachment, so each of those calls can block. The attachment also isn't flagged anywhere, so each call finds out for itself.

The place where "lost" first becomes known is Status::toError, which builds every Error and already knows isConnectionLost(). I'll give Status a callback that runs there when the error says the attachment is lost. Connection's constructor sets it to an Impl::abandon, which closes the client side without talking to the server and records abandoned. After that, every call on the attachment fails immediately as a lost connection. The alternative of checking isConnectionLost at each call site, or adding timeouts around rollback and release, spreads the logic and still waits. Hooking the single point where errors are built covers execute, fetch, prepare and commit alike.

abandon takes attachmentMutex, because another thread may cancel through the attachment or read params, so I need an abandonLocked for paths that already hold the lock. It has to act only once. attachTo currently shares the connection's Status, which would now run the callback when a new attachment is refused. A refused new attachment says nothing about the current one, so attachTo gets a status of its own.

Several other pieces follow from this. isLost() reports the flag without a round trip. A process-wide registry of Impls lets an ending program abandon every server attachment. It is allocated once and never freed, since a signal's thread may still look at it. Once the program is asked to end, attachAnew refuses to reattach, because a silent server would otherwise hold up the exit. throughServer tells a "host:path" or "host/port:path" database from an embedded local path. The header comment has to describe all of this.

The test needs a real server it can freeze. The test server helper gains congela and descongela, which send SIGSTOP and SIGCONT to the pid read from its folder. parar first thaws the server, because a frozen server would only end at the script's SIGKILL. The test runs on that server. One connection holds the row locked, and the connection under test blocks on it. The lock-wait hook has an admin connection delete the attachment on the first step only, and the test expects exactly one step. The update must fail with isConnectionLost.

Then the test freezes the server and runs rollback, the prepared statement's release and isAlive. isAlive must return false, and the transaction must no longer be active. A guard thread with a 60-second condition-variable wait thaws the server if those calls haven't finished, and records that it had to. That turns a hang into a failure instead of a stuck test. It is a hang detector, not a timing. After thawing, the test releases the lock and opens a new read-only transaction. It checks that CURRENT_CONNECTION differs from the old id, which proves a fresh attachment, and that the row still reads 'antes'.